Level 0 of a Zarr stack is written directly into chunk files. It only gets its own write lanes when the stack's lane rule allows more than one, so on small machines a band's chunk writing runs on the calling thread alone. That chunk writing costs more than the stack's single write of the band. Any machine with at least two usable processors should share this work.

Today begin() creates WriteLanes for a direct level 0 with more than one chunk column only if writeLanesFor(false, usableCpus()) returns more than one lane. That rule comes from the stack writer in platform/output_file.h, and it sizes lanes for the stack's one write per band. A band written into chunk files does more work than that: one piece per row of each chunk, plus the zeroRow_ padding on edge chunks. So borrowing the stack's threshold probably leaves a second processor idle where it would help. I could tune writeLanesFor, but it belongs to the stack and should stay as it is.

Instead I'll use a fixed count of two lanes, the calling thread plus one other, whenever usableCpus() is above one. Then the output_file.h include can go. The comment on Lane has to change so it describes sharing between the calling thread and a single lane. A test should check that with one usable CPU, or only one chunk column, lanes_ stays null and lane_ has one entry. With two or more CPUs there should be exactly two lanes, and the chunk bytes should match the single-lane output.